The sound-cue demo program and the system-sound test do not match the project's formatting style. Several lines in the demo's main run past the column limit, and the test class's access specifier is not indented the way the formatter wants. Bring these files into line so the formatter reports nothing and later changes do not carry unrelated whitespace noise.

In main, the folder choice is a ternary that wraps with the else branch's colon aligned under the question mark. The preload call passes all four cue paths on one long line. The final printf of lastStart().bufferBytes is also one long line. In the test, the private slots label sits flush with the class keyword. Nothing is broken at runtime. These lines just disagree with the formatter's column limit and access-modifier offset, so running the formatter over the tree rewrites them.

I'll apply the formatter's own output rather than hand-wrapping, so a later formatter run leaves these files alone. For the folder, that means breaking after the equals sign and keeping the whole ternary on one continuation line. The preload call breaks after its open parenthesis. The printf argument drops onto an aligned second line. The test's private slots label takes a two-space indent. Nothing semantic changes: the same cue files are preloaded in the same order, the play timings stay as they are, and the test body is untouched. Other sources probably need the same pass, which is worth checking. No new test is needed beyond the existing ones still building and passing.